Topping up a torrent from data already on disk currently talks to the POSIX file API directly. It opens descriptors, uses pread loops and detects holes with lseek(SEEK_DATA). That ties this code, and the piece hasher and content mover beside it, to Unix, so it cannot build or behave correctly on Windows. It should work the same on every platform. Each file is opened once. A missing file means the piece is not present. Pieces that were never written, meaning holes in sparse files, are skipped without being read. A short read still counts as failure.

Right now the `OpenFiles` helper in the top-up code keeps a `std::map<int, int>` of raw descriptors. It opens each one with `O_RDONLY | O_CLOEXEC`, caches -1 for a file that fails to open, and closes everything in its destructor. `HasData` asks `lseek(..., SEEK_DATA)` whether any byte of a slice was ever written, and `ReadAt` loops over `pread` until the slice is filled, giving up on zero or a negative return. `TopUpFromDisk` runs two passes over each piece's slices. The first pass checks that every non-pad file opens and that at least one slice holds data. The second reads the slices into the buffer, calling `Get` with an empty path because the first pass has already cached every file. None of this compiles away from POSIX, and the piece hasher has the same pattern.

I want to move all of it onto the shared platform reader, `qv::platform::CFileReader`. Its `Open` and `ReadAt` return an error code that is empty on success, so the checks flip: a truthy result means failure. `MayHoldData(offset, size)` replaces the hole check. The sparse-file test only runs off Windows, and the reader reports false past the end of the file, which matches what a failing `lseek` gave before. On a platform where it cannot see holes, it probably answers true, so the cost is a wasted read and never a skipped valid piece. I am choosing this over putting `#ifdef`s around the existing calls, because the hasher and the content mover need the same primitives and the portable code belongs in one place.

The cache now holds `std::unique_ptr<CFileReader>`. On a failed open I reset the pointer and store null, so a file that does not open stays unopened and `Get` keeps returning null for it. That keeps the second pass's `Get(index, "")` trick working. I also add a `!file` guard there, which costs nothing even though the first pass should already have rejected the piece. Pointers into the map stay valid because they point at heap objects, not map nodes. The destructor and the deleted copy operations go away because `unique_ptr` owns the readers.

A few things must not change. Pad files are still skipped in both passes. Offsets and sizes are cast from `std::int64_t` to `std::uint64_t` and `std::size_t` at the call boundary. A read that ends before filling the slice must still fail the piece, and the reader returns an I/O error in that case, the way the old loop returned false on a zero-byte `pread`. In the piece hasher, `CachedFile` switches to the same reader, opened with the sequential access hint, which takes over from `posix_fadvise`. The durable copy in the content mover moves to the platform layer as well.

The tests should pin down the reader's contract rather than the torrent logic. They need to check reads at assorted offsets including near the end, the error when the file ends first, `MayHoldData` inside the file and past its end, and bad-descriptor and not-found errors after closing or on a missing path. On POSIX, they also need to show that a hole at the front of a sparse file reports no data while a range reaching its tail does.